The File menu can only open a ROM and save it back over itself. There is no way to write the edited ROM under another name, and no way to reload it. Users need a "Save As..." command, reachable with Ctrl+Shift+S, whose dialog behaves like the Open dialog. Its filter, Qt's own dialog and no kept dialog state should match what Open does.

Right now AskRomFileName does all the dialog setup in one place. First it clears the remembered dialog state and keeps to Qt's own dialog. Then it makes a QFileDialog and sets DontUseNativeDialog, HideNameFilterDetails, and the "Gameboy Roms (*.gb,*.gbc) (*.gb *.gbc)" filter. A save dialog needs the same treatment, so the two look and behave alike. Copying those lines would let the filter string and its odd trick drift apart: Qt takes the patterns from the last parentheses and hides them. I split the work in two. BeforeRomDialog runs before any dialog exists, because the state reset has to come first. SetUpRomDialog takes the made dialog by reference, so the save side can make its own, probably with a different object name and accept mode.

AskRomFileName keeps its behaviour: it still sets the object name OpenRomDialog1 and returns the first selected file, or nothing on cancel. The header needs a forward declaration of QFileDialog. Tests should check that the save dialog carries the same filter and is non-native, and that the Open dialog's filter is unchanged.